The panel renderer draws with built-in defaults, so a picture cannot match what a user's program shows when it starts on their own .in4 settings file. That covers colours, fonts, ticket numbers, info display, digit format and late-night fare. The renderer should be able to draw from such a file without modifying it, with explicit options taking priority. Its backlight option should take the program's own state names (OFF, ON1, ON2), not 0–2.

Today the panel request carries only command-line values, and --backlight is parsed as an integer 0–2 through the generic valueOptions table. The program itself names the states OFF, ON1 and ON2, so I take --backlight out of that table. I parse it alongside the new settings option in a branch that takes the next argument, matches it case-insensitively against those three names, and stores its index. Then the fallthrough else in the integer handling belongs to --tsugiwa-mode alone. Both options need a clear usage error when the value is missing, and --backlight also needs one when the value is unknown.

The program silently ignores a missing settings file. Here that would produce a picture other than the one asked for, so renderPanel checks that both the fare file and any given settings file can be opened. The simulator probably needs a way to start on given settings paths. QuietSimulator then takes optional paths. The usage text must say the file is only read and that other options override it. A test saves settings through one simulator, then compares the tool's output against a second simulator started on that file. The existing grab test should pass backlight names in mixed case.